There are now two JPEG encoders, and both should refuse the same bad input before they start: a picture with a bad size, a pixel count that does not match the size, or a quality outside 1..100. The refusal should be the same std::invalid_argument that EncodeJpeg throws today, so callers see identical behaviour whichever encoder runs.

EncodeJpeg opens with three guards that throw std::invalid_argument. The first rejects a width or height below 1 or above 65500. The second rejects a pixels vector whose size is not width times height, with the product taken in std::size_t. The third rejects a quality outside 1..100. These checks sit inline in this function, so a second encoder would have to copy them, and the two copies could drift apart. I will move them, with the same conditions and messages, into one function declared in the header, CheckEncodeArguments, and call it at the top of EncodeJpeg. The messages keep the "EncodeJpeg:" prefix even when the other encoder throws them. That is acceptable because the header comment says the function throws as EncodeJpeg does.

The other encoder, probably the one built for another platform, still has to call this function. It needs a look, and it should not keep its own checks as well. Tests should pin down the boundaries for both encoders. Width and height of 0 and 65501 must throw, while 1 and 65500 must pass. A pixel count off by one must throw. Quality of 0 and 101 must throw, while 1 and 100 must pass.